In the point editor, every choice and typed value goes into the points at once, but Cancel undoes nothing. So after editing one or more points in modify mode, leaving with Cancel, Esc or the window's close box still leaves the changes in place, and the user has no way back. Only OK should keep the edits; every other way out should put the points and the current point back as they were when the dialog opened. Also, when a typed number is refused, the field keeps the focus without explaining why; it should say what number it expects, right beside the field.

Today the editor writes straight into CieList at CurrentCie in modify mode, or into NewCie otherwise. A choice applies when it is made, and a typed text applies when the focus leaves its field. The header says plainly that Cancel undoes nothing, and the existing test, ChoicesApplyAtOnceAndCancelKeepsThem, pins that down by rejecting first and then checking that the lime colour, shape 6, size 7 and fill survived. Nothing in the dialog remembers the state it opened with, so there is nothing to go back to.

Undoing each field separately will not work, because the NEdit counter lets the user move between points and edit several of them in one session. What has to come back is the whole point list plus the current index. I will take a snapshot of CieList and CurrentCie in showEvent, ignoring spontaneous shows, and keep it in an optional OpenedPoints_ with OpenedCurrent_. Then I will override reject() to restore both before closing. I could have the dialog edit a private copy and commit it only on OK. But the immediate apply keeps the drawing live while the user edits, and the header still promises that behaviour, so a snapshot is the smaller change. Cancel, Esc and the close box all end in reject(), since QDialog routes Escape and close events there, so one override covers all three. Add mode is different: NewCie keeps what was applied, because it seeds the next Add. The snapshot is therefore only for modify mode.

The test for this works in modify mode. It opens on the third of three points and changes its shape and label. It then steps the counter down to the second point, fills it, types 0.5 into X and moves the focus to Y so the value applies. After that it leaves one of four ways. For Cancel, Esc (a key click on CieYEdit), close() and OK it checks Execute()'s result and that CieCount stays 3. On OK the edits stay and CurrentCie is 2. Otherwise X, Label, Shape and Filled of every point must match what it was built with, and CurrentCie must be back at 3. I will also rename the old test to ChoicesApplyAtOnceAndCancelPutsThemBack. It keeps its checks before reject(), NewCie untouched among them, and adds checks afterwards for blue, shape 2, size 4 and no fill.

The second need is the refused number. ApplyNumber already returns false and keeps the focus, but it gives no reason. I want the field's tooltip set to the refusal text and shown at once, and cleared and hidden again once a number is taken. A separate CieNumberRefusal beside ReadCieNumber can give the text. It says "Enter a number between 0 and 1" for anything that is not a number, including an empty field. It says "Enter a number between -3.4e38 and 3.4e38" for a value beyond a float. A SayNothing helper will clear the tooltip.

The invalid-number test gains a "why" column with those two texts: "9e99" gets the float-range message, and the trailing blank, comma and empty rows get the chromaticity one. After the refusal it checks the field's toolTip() and then, with QTRY_VERIFY, that QToolTip is visible and carries that text. Typing 0.4 and moving on must then give NewCie.X 0.4, an empty tooltip and no visible tip. The test file needs QToolTip included for this.

The same restore-on-reject behaviour belongs in the plot options dialog and the image size form too, so the dialogs behave alike when the user backs out.